The block type that the drawing and stacking code work with has no way to answer some basic questions about itself. It cannot say whether one block sits on another, and it cannot record such a support in the above and below lists of both blocks. It also cannot list its units with their boxes, labels and section texts for the drawings, or give a single unit's label with its name and section.

Callers now get these answers from free helpers or work them out themselves. The wanted outcome is to ask the block directly, with tests that pin down the exact rules.

Today a block carries its layout, position and the above and below id lists, which only baMapRelink rebuilds. Whether one block sits on another is decided by a free helper, qSitsOn, and the link is recorded by another, linkSupport. Drawing code that wants per-unit boxes and labels would have to combine B::layerFlats, B::placeUnits and the Ua label functions itself. I want the block to expose this directly: restsOn and link as static members, unitViews returning a small UnitView per unit, and unitLabel for one unit by index. restsOn and link just forward to the existing helpers. That keeps one definition of "sits on", shared with baMapRelink, instead of a second copy that could drift from it.

The rule I have to pin in tests is the one in the header comment. The lower block's base stack must stand on one footprint throughout. The upper block's y must equal the lower block's y plus its base height. The floor rectangles must overlap strictly. My cases follow from that. A chair at y 900 on a 900-high sofa block rests whether it is inside or overhanging. Edge-to-edge does not rest, because a shared edge is not a strict overlap. y 901 does not rest, and neither does a block beside it at the floor. A base that mixes a sofa and a chair is two footprints, so nothing rests on it even at the right height. restsOn must also never hold the wrong way round. link is symmetric in its arguments: calling it as link(lower, upper) must still put the lower block in the upper's below and the upper in the lower's above. When nothing rests, both lists stay empty, and the unrelated list on each side stays empty too.

For unitViews I walk the layers from layerFlats in step with the records from placeUnits, stopping at the shorter of the two. For each layer I take nUa units starting at iUa0. For layers that are not a single unit (jjeKind other than kJjeUe) I cut the grid record into that unit's own box with TBox::boxAt and set its counts to 1, 1, 1. The view carries artLabel, ja and the section text. An index past layout.uas ends the layer, so a layout that has lost units yields fewer views instead of reading out of range.

The test uses two stools in a 2×1×1 grid with a sofa on top. It should check three views, each with counts 1, 1, 1. Their boxes should tile the block box under the layout checker: one 600-wide kind twice and one 1200-wide kind once. The sofa's box should be exactly the cuboid 100, 200, 950 to 1300, 1200, 1850. The section labels should be "I", "II" and empty, following iSection 0, 1 and -1. Popping the last unit should give two views.

unitLabel takes the unit via cUaAtIndex, which throws out_of_range on a bad index, and the test asserts that. With withName it prefixes the full article name and a space, guarded by a bounds check on artNames. The rest comes from Ua::label, so the short name "三人沙发" shows alone, as "II_三人沙发" with the section, and as "sofa II_三人沙发" with the name too.

Every view and label takes a CtrLoad pointer. Until the load model exists only null is accepted, so each unit shows its own section. I note that in the header. The header also gains forward declarations and an include of fill_records.h for FillBlock. groupLines, which relies on the zxt helpers, comes along, and the ba_map and Ua tests cover the relink and label rules from their own side.